QZX, the file comparer, still follows its own rules while the rest of the suite is moving to shared ones. A bad command line exits with the same status as "a name could not be used", so a caller cannot tell the two apart. QZX has no name, usage and help entry like the scanner, integrity checker and MORVELAN now have. On a terminal it only clears the screen and prints its own banner, instead of the suite's layout with a title row. QZX should accept exactly the command lines it can use, report misuse with the suite's usage status, and look like its sibling tools.

Today `runQzx` splits the tail with its own local `words` helper. It treats a single `/?` or `-?` as a help request: it prints `kUsage` and returns `kExitDone`. Two words run one comparison. Any other non-empty tail prints the usage and returns `kExitNotCompared`, which is also the status for a file that could not be opened. With no arguments it may emit a raw ANSI clear when `clearScreen` is set. It then prints a one-line banner naming the suite and loops asking for two names. Output goes through `printLine` and `print` straight to the machine.

The suite now has shared pieces for this: a common word splitter, exit statuses and a tool description in the tool CLI header, and a screen helper. The scanner, QZB and MORVELAN already describe themselves through a `ToolInfo` with name, purpose, usage, help lines and a tail-acceptance predicate. I will give QZX the same. `acceptsQzxTail` takes zero or two words and refuses any word starting with '-', so a tail meant for the scanner or QZB, whose path marker is "-", is not read as a file name. `runQzx` uses that same predicate to decide misuse and returns `kExitUsage`. The header maps `kExitDone`, `kExitDiffer` and `kExitNotCompared` onto the suite's clean, found and error values, and the comment on `kExitNotCompared` no longer mentions bad command lines.

I drop the special `/?` handling here. A single word now fails the predicate, so it gets the usage text and `kExitUsage`. Full help probably comes from a common front end that reads `qzxInfo()`, but I need to check that the entry point actually routes `/?` there before removing it. Otherwise help would quietly become a usage error. `a[0]` in the predicate assumes `splitWords` never yields an empty word; I will confirm that in the shared splitter.

For the screen, I could keep emitting the escape sequence, but each tool would then re-invent the title row and the room left for the shell's resume box. So `runQzx` builds a `ToolScreen` from `terminal`. It calls `begin` with the title "QZX file comparer" and the action "Compare", passing the first name in the two-file case, and `end` when done. All lines after the usage check go through the screen, and the old banner line is replaced by the title row. `compareAndReport` gains an overload taking the screen. The old signature stays for existing callers and wraps a non-terminal `ToolScreen`, which should keep their output plain. Prompts still read through `readLine`, and Esc still leaves the loop.

Elsewhere, callers that passed `clearScreen` positionally still compile, since the flag is only renamed to `terminal`. Its meaning is now "standard output is a terminal", so each call site deserves a look. The place that dispatches tools should probably register `qzxInfo()` the way it does the others. MORVELAN is getting the same screen treatment in parallel, so the two should end up consistent.

Tests should pin the exit statuses. One word, three words, and a tail like "- C:\" or "-x y" give the usage text and `kExitUsage`. Two identical files give `kExitDone`, differing files `kExitDiffer`, and a missing file `kExitNotCompared`. An empty tail with immediate Esc returns `kExitDone` and prints "QZX ended.". With `terminal` false, the comparison lines and the "Report written to" or DOS-error line should come out as plain lines, as before. The report should still land at `reportPathFor`.